Copying a track file (or all of them) out of the QFT dialog's list runs on the GUI thread once the save dialog is answered. While a large copy is in progress the window freezes. If the user closes the window mid-copy, the close is not coordinated with the copy. The list-copy commands shared by several dialogs are moving their copying onto a worker. The QFT dialog's copies have to be fit to run there. They must touch no widgets or shared state during the copy. They must still tell the user when a device file is unusable, before the general failure message.

Today TrackCopies builds lambdas that capture `this` and do their work when they are called. copySlot asks TheMftStore().index for the row's slot number and builds the track path with MftTrackPath. It checks UnusableDeviceFile and, if the file is unusable, calls ShowMessage with this dialog as parent. offeredName and copyInto call RowFileName, which probably reads the list widget. All of this is fine while copyTo and copyInto run on the GUI thread. The shared list-copy code is about to run them as one long step on a worker, though. The contract for that says they must touch no widget or Qt object and read no global a timer writes. So the QFT lambdas, as written, would show a message box from a worker and read the store and the list off-thread.

My plan is to take every row's data up front, on the calling thread. I loop over the list's count once. For each row I store the track path, or an empty string when SlotNumber is negative. I also store the RowFileName result. The lambdas then capture these vectors by value instead of `this`. copySlot returns false for an empty track, as before when no slot was named. copyInto keeps refusing an empty name.

The unusable-file message cannot be shown from the worker. I record the UnusableFile in a shared_ptr that copySlot writes and a new sayFailure hook reads. The shared code calls sayFailure on the GUI thread before failedText, so the order stays the same: the specific message first, then the copy's own failure. A shared_ptr rather than a capture by reference matters because ListCopies is returned by value and outlives this function. In copy-all, the first failure stops the loop, so at most one unusable result is recorded. That keeps it a single slot. One edge case: the value is only shown if it is set. It is overwritten by each row's check, and the check is skipped for a row with no slot. So a slotless failure after an earlier usable row leaves it falsy and no stale message appears.

A test should pin down a few things for a slot whose device file is unusable. The unusable message must come before the "failed" message. The copy must run on a worker. A close asked during it must wait until the copy is whole. The shared dialogs' tests probably cover the worker and close behaviour already.